Every constraint computes its bias coefficient with a pow of its error bias to the power of dt, on every step, for every joint. That pow is a noticeable part of a step's cost, and the inputs almost never change. The value should be reused across steps. It must always equal the freshly computed result, including when the error bias or dt changes, for signed zeros, and for NaN.

Today rbConstraintBiasCoef is an inline function in the header. It returns 1.0 minus std::pow(errorBias, dt) on every call. I want to keep the last result on rbConstraint, together with the errorBias and dt it came from, and recompute only when they differ. The function then writes to the constraint. So it takes a non-const pointer and moves out of line, and callers that pass a const constraint probably need a look.

The hard part is the comparison. A plain == check would treat 0.0 and -0.0 as the same input. pow with a negative odd integer exponent gives +inf for one of them and -inf for the other, so the sign of zero matters. A plain == check also never matches NaN, and NaN must not turn into a stale match either way. So I compare bit patterns instead of values. The initial stored state must not match any real input by accident, so I seed it with a NaN or recompute on first use.

The test cycles through several cases: a repeated tuned value, a changed dt, a changed errorBias, a return to tuned values, zero then negative zero with dt of -1, and NaN in either input. Each result must equal pow exactly, and NaN is checked with isnan.